The diary logic for the Calendar page sits on the main window even though every box and button it touches belongs to that page. This covers the Daily and Weekly Diary view buttons, the check that asks about unsaved text before a view changes, the enabling of the diary buttons, and the save/context button. The page's own handlers and the options page have to reach back through the window for it. The diary behaviour should live with the Calendar page so the page owns its widgets' logic. Users should see no change in how the diary works.

Today TForm1 carries WeeklyDiaryMemos, ConnectDiaryPage, DiaryViewMayChange, DiaryHasUnsavedEdits, EnableDiaryButtons, ToolButton53Click, ToolButton55Click and ToolButton58Click. Almost every line in them goes through Calendar() to reach Memo4 through Memo11, TransMemo2 and ToolButton53/55/58. Because of that, TCalendarPage's own handlers such as Label3MouseDown, ToolButton56Click, UpDown7Click and SetDiaryBoxesLocked have to call Form.DiaryViewMayChange and similar. I am moving these members onto TCalendarPage, where the widgets are plain members. The page then calls them directly, and the window and the options page go through Form.Calendar(). The options page's MiniCalendarBoxChange keeps its behaviour: when the diary check refuses, it still quietly resets the box to CalendarPanelMode, and cases 3 and 4 still check their buttons before calling the click handlers. I could have left thin forwarding wrappers on TForm1, but that keeps the indirection I am trying to remove.

Connections need care. ConnectGuarded still takes the window as its context object, so the lambdas live as long as before. The window's RightButtonCal and ConnectCalendarControls have to point at Calendar(). The page probably needs a DiaryShownDate accessor so the window's diary store can read the shown date. The screenshot test must stop calling Form->WeeklyDiaryMemos and the window's click handlers. It should find the weekly boxes by object name on the Calendar page, and it should still prove that the daily and weekly views open and take text and that the daily view saves.